When a download is killed, pieces written after the last bitmap save lose their record. On resume they are fetched again even though they already sit whole on disk. Resume should find and keep such pieces, but only where spotting them is cheap, so that resuming stays fast.

Today prepare_file checks only the pieces whose loaded_bitmap entry is 1. Any piece written after the last bitmap save is treated as missing. Hashing every piece on resume would recover those pieces, but it costs a full read of the file. Where the filesystem keeps holes, a piece that was never written stays a hole. So I can ask the file whether a range holds data (HoldsData) and verify only those ranges. I need a platform helper that says whether a folder keeps holes. It opens an unnamed O_TMPFILE in the folder, ftruncates it to 1 << 20 bytes, and compares st_blocks * 512 with st_size. If the open fails, which is likely where O_TMPFILE is unsupported, it answers false and resume behaves as it does now. Because the file has no name, nothing is left behind.

The loop has to change too. A piece that matches its hash gets marked received. A loaded piece that fails stays skipped, as it is now. A piece that was only probed and then fails its hash goes on to the block-table path. The test harness must truncate the unheld bytes away and then extend the file back to full size, so they become holes. Otherwise resume would find those pieces whole and the progress tests would break. The tests should pin down that pieces sitting past a stale bitmap get recovered.